The export code keeps its own private copy of the "busy" behaviour: it shows the hourglass, clears the stop request, relabels Get All as "Stop", and afterwards hides the progress bar and puts the caption and cursor back. It also has its own list of which map shape types count as areas. Other tool-window operations need the same Stop behaviour and the same area check, and separate copies can drift apart. Exports should behave exactly like every other long operation: Get All reads Stop and cancels when clicked, and everything is restored afterwards. Selected areas should be recognised by one shared rule.

Right now the anonymous-namespace BusyWindow does several things in its constructor. It saves the Get All caption, sets the wait cursor, clears form.StopFlag and relabels ButtonShowAll with a local "Stop" string. Its destructor hides the DataSetProgress bar, puts the saved caption back only if the button still reads "Stop", and unsets the cursor. exportFromShape2Gis uses a local isAreaType that accepts geoAutoShape, geoDriveTimeZone and geoFreeform before casting the selection to a Shape. Both pieces are tool-window or map knowledge hard-coded in the export code, and other commands probably need the same behaviour.

I'll keep BusyWindow as a thin RAII guard and move the work into a toolwindow StopButton obtained through StopButton::getAll(form). The guard calls start() when it is built and end() when it is destroyed. I'm keeping the guard rather than calling start/end directly at each call site, so an exception thrown mid-export still restores the window. Because the guard owns the StopButton by value, I'll delete copy construction and assignment so end() can't run twice. For the area check I'll call locastra::IsAreaShape(selection->Type()) and drop the local helper. I still need to confirm that it accepts the same three types, or the set of selections that reach the Shape path changes.

Whatever StopButton does elsewhere, it has to keep every current side effect. start() must clear StopFlag, set the wait cursor and relabel the button. end() must hide the progress bar, unset the cursor, and restore the caption only when it still reads Stop, so a caption that changed during the export is left alone. I need to check that the shared helper does all of this before relying on it. Tests should pin down a few things. The caption and cursor must come back after both a normal and a throwing export. StopFlag must be reset at start. A Stop click must still cancel. Each of the three area types must take the shape path, and other selections must not.